In the game's main window, clicking, hovering, double-clicking or leaving the 3D view does nothing. The keyboard already drives the game through the form's key events, but the viewer's pointer events are never connected. As a result, the on-screen game buttons cannot be hovered or pressed, a click cannot step the party forward, and tooltips never appear. The mouse should work in the view the same way the keyboard does.

In the TForm1 constructor, the form's OnKeyDown, OnKeyPress and OnKeyUp are already wired with lambdas that capture this and forward to the member handlers. GLCadencer1->OnProgress is wired the same way. Nothing is assigned to VAVodadViewer1's mouse events, so they never fire. The pointer handling being written in the companion source file, which covers hovering, pressing and clicking the game buttons, stepping forward and tooltips, would sit there unused. The fix is to assign OnMouseDown, OnMouseUp, OnMouseMove, OnMouseLeave and OnDblClick on VAVodadViewer1. Each assignment is a lambda forwarding to VAVodadViewer1MouseDown, VAVodadViewer1MouseUp, VAVodadViewer1MouseMove, VAVodadViewer1MouseLeave and VAVodadViewer1DblClick respectively. The viewer's event types need the GLWin32Viewer header, so I include it here.

I keep the lambda style so the wiring matches the existing handlers rather than introducing a second binding approach. The lambda parameters have to match the viewer's signatures: button, shift state and int32_t coordinates for down and up; no button for move; only the sender for leave and double-click. The member handlers probably still need declarations in the header. A test should confirm that a mouse-down, move, up, leave and double-click on the viewer each reach their handler exactly once. It should also check that the key handlers and the cadencer still fire as before.